The session driver tests cover too little of what the driver promises. A server disconnect is checked at only one point in the login, and only for how its reason is cut to fit. The data loop's rule of passing over packet types it does not handle is checked with a single unknown code. The password-wiping check covers only a padded, accepted login. I want these guarantees checked across every login step, every unhandled type code, and both padding settings with both server answers, so that a regression in any branch fails a test.

Today the fixture owns a single `SocketPair` and a single `RecordingFrontEnd` as members, and `run` builds the `Session` over them. That means one test can drive exactly one session. A loop over cases would reuse a socket whose server side was already shut down, and it would mix every case's status lines into one recording. This is probably why each disconnect point and each password variant was never written as a table. The wipe test even builds its own `SocketPair` and `Session` by hand to get around the fixture.

I'll make the socket pair local to each run and let the caller pass in the front end that collects lines. `run` stays as a thin wrapper that uses the fixture's own `frontEnd`, so the existing tests don't change. The server thread then captures the pair by reference, not `this`. That is only sound if the thread is joined before the function returns; the part of `run` I don't touch needs a look to confirm the join comes before the return. Passing the recorder in is simpler than resetting the member between cases, and it keeps each case's lines separate.

For the data loop, I'll loop over every code the reader can deliver, rather than one unknown code. Each one is sent as a string packet with visible text, so any code wrongly taken as output shows up in the output check. I'll skip disconnect, stdout, stderr and exit status, plus whatever `Forwarder::handles` claims, which means pulling in the forwarder header. The loop stops below 128: the reader gives type bytes as signed values, so higher codes read as a failed read and would end the session rather than test the pass-over rule.

The disconnect test becomes a table of five steps: after the session key, after the user name, after the password, after the pty request, and in the data loop. Each step pins three things: the `SessionEnd` value, that `disconnectReason` keeps the full 500-byte reason, and the last two status lines. For the first four steps those lines are the step's error message followed by "Server response: " plus 181 characters, which keeps the old cut-to-buffer expectation. In the data loop the reason goes to output instead, so the last lines stay "Authorization successful." and "PTTY Allocated". The output must be empty for every other step.

In the script, the server answers the session key with SUCCESS for the user-name step and onward. It sends FAILURE only at the password step, reads once more for the password or pty request, and handles the shell request only for the data step. The Key case skips the SUCCESS reply and reads only once before disconnecting. I need to make sure no case blocks on a read the client never sends.

For the wipe test, I'll loop over `padPassword` on and off and over the server accepting or refusing. Each combination gets its own local pair and recorder, with a scoped trace naming the combination. The server asks for a password by answering the user name with FAILURE. It records the string only if the next packet it reads is `SSH_CMSG_AUTH_PASSWORD`; with padding on, I'm assuming the fake server's read skips the IGNOREs. The test asserts three things: the server got "wonderland", `loggedIn` matches the server's answer, and the session's stored password is empty afterwards in all four cases.